Static analysis (clang-tidy-style performance checks) flags the FUSE session code. Vectors are grown one push at a time when their final size is already known, and no-op reply callbacks take their error argument by value. The warnings should be cleared without changing mount or reclaim behaviour.

In FuseSession::mount, the argv vector of char pointers is filled in a loop over argvStrings. The count is known before the loop, but nothing reserves it, so the checker reports repeated growth. Reserving argvStrings.size() fixes that. No null terminator is appended here, because FUSE_ARGS_INIT receives argv.size() as the count. The system-tool runner does append a nullptr, so it needs the size plus one. In reclaim, the throwaway FSVolumeReply takes its error callback as a lambda accepting FSError by value. Taking it as a const reference gives the same do-nothing behaviour without the copy. The remaining work follows the same pattern: other lambdas that take FSError should take a const reference, and so should KernelReplyPtr and std::function parameters that are only read.

I am not restructuring how argv is built, for example by building the char pointers up front. That would be more code for no gain. The pointers stay valid because argvStrings is not resized afterwards. I still need to confirm that FSVolumeReply's callback type accepts a const FSError& signature. There is nothing meaningful to test beyond "it compiles", a clean tidy run, and unchanged mount arguments, including with debug's "-d".